The masters-book builder runs as one long blocking job. It reads the explorer cache file itself, walks the top moves breadth first, fetches the positions it lacks, and rewrites the whole cache file after every reply. This happens beside the app's own cache and its own writer. Two writers can then race on the same file, and replies the builder gets never reach the app's in-memory cache. The builder should fetch only what the cache lacks, and every reply should join the app's cache at once and be saved through its single writer.

Today `build_masters_book` takes the settings, a start FEN and a stop flag, and does everything on the calling thread. It loads its own `ExplorerCache` with `read_explorer_cache`, keeps a deque of (FEN, depth) pairs, and skips anything past `kMaxDepth`. When it meets a cached position it follows that position's first `kMovesFollowed` moves. Otherwise it pauses, fetches, inserts the reply into its private cache and calls `write_explorer_cache` with the whole map. The app, meanwhile, inserts into `app.explorer_cache` and writes it through its own effect. So two copies of the cache exist, two writers hit one file, and whichever writes last wins. Replies the builder fetched also never show up in the app until the file is read again.

The fix I want is to stop the builder from owning any cache or any file. The walk becomes plain state, a `MastersBookWalk` holding an id, the queue and the one position whose reply is awaited. The update step keeps it. `advance_masters_book_walk` drains the queue against the cache the app already holds and expands cached positions right away. It stops at the first uncached FEN, records it in `asked` and returns it. It returns nullopt when the queue is empty. `masters_book_walk_answered` takes the reply, or a null pointer for a failed request, clears `asked` and queues the follow-ups one ply deeper. The network part stays as background work in `fetch_for_masters_book`. It does the pause, the request and the stop check, and hands back an optional reply with no side effects.

I considered keeping the blocking loop and passing it a callback that posts each reply to the app. That still leaves the walk reading a stale cache snapshot and running beside the update step. Making the walk data that the update step advances keeps one owner for the cache and one writer. It also lets the walk be compared and tested without threads, which is why the struct gets a defaulted `operator==`.

There are a few edge cases. A reply that arrives when nothing is asked must be ignored, so `masters_book_walk_answered` returns early when `asked` is empty. A failed request just ends that branch and retries nothing, as before. `fetch_for_masters_book` reports nullopt when `stop` is set after the request, so a shutdown does not feed a late reply back. Depth is still checked when a position is popped, so the bound is unchanged. I also reset `asked` when the walk finishes, so a finished walk holds no pending position.

Other parts must change too. The header drops `MastersBookSettings` and the `std::function` token, and includes the lichess book types. The update handler for `ExplorerLoaded` starts a walk with a fresh id. A new `MastersBookReply` handler inserts the reply into the cache, emits a write of that single entry, tells the walk, and continues it. A finished walk is erased by id. The `BuildMastersBook` work now carries the FEN and the walk id, and the write effect carries one entry instead of the whole map. The worker side probably needs a look so that it calls the new fetch and posts the message.

Tests no longer need a loopback server. A helper can run a walk to its end, answering from a function that builds a reply of legal first moves, and add each reply to the cache the way the update step does. The tests should pin down these points. From the start position the walk asks for 40 positions. Cached positions are never asked for. A failed answer prunes only its branch. An answer with nothing pending changes nothing. A stopped fetch returns nothing.